When a batch of orders is loaded, the supplies of several articles are fetched together in one statement. Each article's rows must come back in the same order its own query would give them. Today, when the key order does not match, the load falls straight back to running each article's own query one after another. That is correct but slow. On databases that read a small supplies table whole, a plain list with no ordering would already match. Loads on such databases should stay batched and stay correct.

Right now a list of articles has two ways to ask, chosen by `m_enOrdenDeClave`. With it set, `ConsultaInsumosDe` sends an IN list ordered by IdArticulo, IdArticuloInsumo. Otherwise it sends a chain of each article's own query. `traerEnLote` checks one article with at least two supplies against its own query. If the order differs, it drops the flag for the rest of the load. This misses a database that, for one article, reads a small table as stored rather than walking the key. For that database the same IN list without ORDER BY would give each article's rows in its own query's order, and it would avoid the much costlier per-article chain.

I'll replace the bool with a three-way `OrdenLista`: Clave, Lectura, Propia. It starts at Clave in `Cargar`. When a check fails, the load moves on to the next way, and the lot is asked again in that way. Clave and Lectura share the IN-list branch, and only Clave appends the ORDER BY. The PostgreSQL array branch is keyed on the key order, so it still applies only to Clave. I also need to confirm how the retry loop steps through the three values. Once the load is in Propia, no check is made. Tests should pin down the SQL text for each of the three values, with and without ORDER BY. They should also pin down that a mismatch under Clave moves to Lectura, and a mismatch under Lectura moves to Propia.